In auto mode, the lock steps still run even when an earlier step such as verify or program has failed. That leaves a chip that is known to be bad locked, so it can no longer be read or reprogrammed. When anything has failed, the lock steps should be skipped, and the user should get a status line saying so that counts as a failure.

RunAuto already moves the lock steps after every other step. It loops over codes and calls LockChipStep for each IsLockStep code, and the only thing it checks is app.link.cancelled. allOk is gathered from the earlier steps but ignored at this point, so a chip that failed program or verify still gets locked. Once locked it cannot be read back to diagnose or written again. The fix is to add allOk to the loop's condition. I don't want to stop silently, though. If the stored order includes any lock step, checked with std::any_of over codes, and allOk is false and the run was not cancelled, I add one status line to explain the skip. On a cancelled run it stays quiet, because the cancellation report that follows covers it.

ClassifyStatusLine has to treat the new kLockSkippedLine as a failure, otherwise the log would show a skip as neutral or as a success. Tests should check four cases. With a failure before it, a lock step never runs and the line appears exactly once. With all steps passing, the lock runs and the line is absent. With no lock steps configured, the line is absent. With a cancelled run, the line is absent.